Destructors that do clean-up while a Python error may be propagating each hand-roll the same careful sequence. ExecutorScope's destructor is one example. A failing shutdown there must not replace or clear the pending error. I want that behaviour in one reusable place, so other clean-up code gets it right without copying the pattern.

Today ExecutorScope::~ExecutorScope does its own dance. It calls PyErr_Fetch to put aside any pending error, then calls executor_.attr("shutdown")() inside a try. Any py::error_already_set is caught and handed to discard_as_unraisable with the text "shutting down an executor". Finally it calls PyErr_Restore. That is correct, but it is boilerplate, and the next destructor that needs it will probably get a detail wrong, such as forgetting to restore or letting the exception escape a destructor. I will lift it into a small template in the ops header, next to ignoring_errors. It takes a `where` label and a callable, and the executor scope header gains an include of that header.

I'm not reusing ignoring_errors itself. It swallows errors of a type, whereas here the failure must be reported as unraisable and the earlier pending error must be kept. Only py::error_already_set is caught, as before. Other C++ exceptions still propagate, so callers from destructors should pass steps that only raise Python errors. Tests should check two things. First, a shutdown that raises while another error is pending leaves the original error in place. Second, the failure reaches sys.unraisablehook with the given label.